This header does not match the project's current formatting style. Several function declarations run past the line-length limit the rest of the tree now follows, and the trailing comments in the constants enum are aligned to an old column. Every file is being brought to one shared style, so this header should be reformatted to match, with no change to any declaration, value or comment text. A format check run over the tree should then report nothing for this file, and later diffs stay free of whitespace noise.

The header declares the file-transfer and OTA entry points. Among them are flow_runtime_download_withCB, flow_runtime_get_file and flow_set_dev_ota, each written on one or two long lines, plus an anonymous enum with FILE_UPLOAD_SPARE, FILE_UPLOAD_RETRIES, OTA_STALL_POLLS and OTA_POLL_INTERVAL_MS. The code itself is fine. The problem is that it was formatted under different settings from the ones the project now uses. Other files seem to be wrapped both narrower and wider than before, which probably means the settings differed from file to file. I want one formatter configuration applied everywhere.

I will run the formatter over this file and not hand-edit the wrapping. Hand wrapping would drift again the next time someone runs the tool. The long declarations wrap at the new limit, with continuation parameters aligned under the opening parenthesis. The enum comments are realigned to sit two spaces after the longest commented entry. flow_runtime_download stays on one line because it still fits. Parameter names and order, the enum values, tProgressFn and the extern "C" block all stay exactly as they are. That keeps the C ABI, and every caller, untouched.

The main risk is slipping a real change in with the whitespace, so I will compare the tokens before and after. The matching source file is also getting other edits, such as ERR_FAIL returns and try/catch wrappers, but none of that belongs in this header. Nothing here needs a new unit test. What I need to confirm is that the header still builds from both C and C++, that the existing flow file tests still pass, and that a format check now reports nothing for this file.